The trace control keeps collecting lines that are waiting to be shown. When nothing takes them, as with a hidden control during a long exchange, memory grows without any bound. The number of waiting lines should stay bounded, and the log file should still receive every line.

Today LogV formats the line and, when bScreen is set and the window exists, appends it to m_strPending. Nothing in that path ever shortens the string. If the control is hidden and nothing drains it, for example while a server streams bytes that never complete a message and each chunk gets traced, the string grows as long as input keeps coming. The file side already has every line through WriteToFile, so it does no harm for the screen side to drop older lines.

I'll cap the string with a limit in the header. Once it passes the limit, I keep roughly the newest half, starting just after a newline so no line is cut in the middle. If there's no newline in that half, I cut at the raw position. A short marker goes in front, pointing the reader to the log file. Cutting back to half, rather than trimming a single line at each call, means the copying happens only now and then. A test should feed a never-ending block while the control is hidden, check that the waiting length stays near the limit, and check that the byte limit still ends the exchange.